Adding a light or primitive to the rendering context still calls a single generic prepare hook. Lights and primitives now have their own interfaces, so that hook no longer fits. Registering either kind should run its own preparation step, so its per-frame state is ready before shading.

Today `PX_Context::addLight` and `addPrimitive` both check for null and for capacity against `kMaxLights`/`kMaxPrimitives`, store the pointer, and call `prepareShading()`. The light and primitive interfaces are being split. A light now exposes `prepareLight()` next to its soft/hard lighting queries, softness, specularity and colour. A primitive exposes `prepare()` next to `intersect`. So the shared `prepareShading()` name is gone, and the context has to call the method each type declares. I keep the early return for null or full arrays exactly as it is, so nothing is prepared when an add is rejected.

The test doubles must follow. `CountingLight` has to implement the new pure methods, returning false from both lighting queries, 1.0 for softness and specularity, and a held `PX_Colour`, which needs the colour header. `CountingPrimitive` needs `intersect`. A test should check that each accepted add bumps `prepared` exactly once, and that a null or over-capacity add leaves it untouched. Any other subclasses that still override `prepareShading` probably need the same rename, and I still need to look for them.